A query or stock listing stops with an error the moment it reaches one cell that cannot be compared: an empty cell, or letters where a number is expected. One odd record then hides every record below it. The same happens when an alarm level is left empty. Such cells should simply not match, and the listing should go on.

Typing letters into a "等于" search on a column that only holds numbers, such as 商品编号, should be refused up front, with a message naming the field.

Figures a posting writes into a book should carry no binary dust such as 0.1+0.2. A result that overflows to no finite number must be refused, not stored, because it would break every later reading of that book.

Today `valueMeets` with Equals throws when the cell is a number and the typed text is not a decimal. It also goes through `valueEquals`, which throws on an empty cell. `valueLess` throws through `requireNumber` whenever either side is empty, or is non-numeric text while the other side is not text. `BookPass::meets` turns these throws into a cell error, and `BookPass::less` reads each side with `requireNumber` so the error names the cell. That is exactly why a single bad row aborts a whole listing. The comparison rules are strict where a listing needs to be lenient.

I'll add a private `comparable` helper that yields the number for a Number cell, the parsed decimal for a Text cell, and nothing for an empty one. Equals then compares text cells as exact text (so "012" still differs from "12"). Otherwise it matches only when both the cell and the typed text give a number and the two are equal. `valueLess` becomes `valueBelow`: two texts still compare as text, a numeric text against a number still counts as its number, and anything that cannot take part returns false. The throwing `valueEquals` stays, because sums and postings still need a hard failure.

Failing silently would leave a shop keeper who types "A01" against 商品编号 looking at an empty list with no reason given. So `numberSearchRefusal` returns the message "查询内容“%1”不是有效的数字，不能与%2比较" for Equals with non-numeric text, and an empty string otherwise. The form calls it before the search starts. The entry table marks number columns, for example `ItemCode` with a flag, and a Contains search is never refused. With those in place, `BookPass::meets` and `less` no longer need their try/catch or cell-by-cell reads.

For postings, I'll add `sumForBook` and `moneyForBook`. They first check the value with `std::isfinite` and throw StoreError if it fails, then round with `roundMillionths` or `roundMoney`. The stock-in posting should use them for its new quantity and value. The tests should pin down these cases:
- 0.1+0.2 gives 0.3.
- 0.3−0.1−0.1−0.1 gives 0 with no negative zero.
- Halves round away from zero.
- Infinity and NaN throw.
- Empty cells and non-numeric text are simply not below and not equal.
- The refusal message text is exact, " 1001" passes, and Contains is never refused.